The card tests check the designs they read back by converting them to HUC and comparing the bytes, or by regenerating the PEC and requiring it to match byte for byte. Formats now read straight into a design and may legitimately move a design in its hoop or open it with a jump. Those byte checks break on such changes without saying where the stitching went wrong. I want a shared test check that passes when a copy sews exactly where the original does, in order, and changes colour at the same points.

The shared test header has `expectSameNeedles`, which walks two `StitchList`s. That fits the old HUC-based checks. The Artista card test, for example, calls `bac2huc` and `hucStitches` and compares against `hucOf(files[i])`. It then rebuilds the PEC with `huc2pec` and requires the file to be equal byte for byte. Now that BAC and PEC read into a `Design` through `readBac` and `readPesOrPec`, I need a check that works on `Design`. It should compare what matters to the machine and ignore how each file encodes it.

My plan is to reduce each design to an event list. Each needle-down becomes a position relative to the design's `originX`/`originY`. A colour change counts only once something has been sewn, and trailing changes are dropped because they open no block. Jumps and other moves drop out entirely, so long moves split differently by each format don't matter. PEC places a design in its hoop, so a `Moved` option shifts the copy by the offset between the first needle-downs and leaves change markers alone. I'll record each change as `(true, 0, 0)` so that change events compare equal regardless of position.

The sizes go through `ASSERT_EQ` with both counts in the message, and then each index is asserted so the first mismatch is reported. The Artista test changes to use this: it compares the original, loaded with `loadAndReadDesign`, against the BAC. It compares the BAC against the PEC as `Moved`. It counts blocks with `colourBlocks` and checks thread indices through `threadOf`. The header needs `formats/design.h`, `<tuple>` and `<vector>`.